A collapse guard can be fenced in only by one fixed axis-aligned box, and it checks each point round v0 against that box in x-y. Tiled decimation needs a fence that can be shaped some other way, for example one kept in cells. It also needs to know afterwards whether a refused collapse was stopped by the fence or by faces meeting. Without that, vertices on a tile's edge cannot be told apart when worn-out vertices are carried into a later round.

Today wouldMeet refuses a collapse when m_bFenced is set and ringInsideFence(v0) fails. ringInsideFence tests v0 and each neighbour from cvv_iter against the stored Box's min and max in x and y. That works only because a box is convex. I want the fence to be any predicate, so I make it a std::function that takes a Box. The guard then builds the bounding box of the ring, using minimize and maximize over v0's point and its neighbours, and asks whether that box lies inside. The faces a collapse makes stay inside that box, so the guarantee holds for any fence that answers this honestly, and the fence no longer has to be convex. The empty function doubles as "no fence", so m_bFenced goes away. I also record in m_bFenceRefused whether the last refusal came from the fence, and expose it through refusedByFence().

The decimater has to hold the function in place of its unique_ptr<Box> and pass it on when the guard is built. m_bFenceRefused is now set on every call that gets past the early return above the check, so it describes only the most recent wouldMeet that got that far. A test should pin down several things. An unfenced guard never reports a fence refusal. A ring whose box crosses the fence is refused and flagged. A ring inside it is not refused. The box is built in all three coordinates, and the fence ignores heights.